The progress bar for long pane jobs (gradient text, gradient table, saving HTML) splits work only into equal steps. It reaches full before the last stage (the line index or the file write) is done, or it stalls. It should track how long each stage actually takes.

Today Control keeps a step index and a step count. progress() stores permille as 1000 × (step + part) / steps, so every step gets an equal share. The gradient text splits reading and sinking half and half. The table and the save each run as one step, so the bar reaches its full mark as soon as the sink or encoding ends. Building the line index, or writing the file, then happens with nothing to show. I could add more equal steps, but the stages differ a lot in cost. So I am replacing beginStep(step, steps) with beginPart(from, to), which takes fractions of the whole. progress() then maps part onto from + part × (to − from).

The max(1, steps) guard goes away, and callers must pass sensible bounds. beginPart still calls progress(0, 1), so it also checks for cancellation. That lets the save drop its separate checkCancelled() before writing. Every caller needs new fractions. Text gets 0–0.4, 0.4–0.85, then 0.85–1 for the index. The table gets 0–0.8 and 0.8–1. The save gets 0–0.6 and 0.6–1. A test should pin the permille values at each part's start and end, and check that cancellation is still seen on entry to a part.